A pre/post-build, tool chain, stage or combine command that needs a shell has its macros pasted raw into the shell text. A folder or file name containing spaces, quotes, "$" or ";" then turns into shell syntax and breaks the command. Macro values should always be passed through as plain data.

Right now commandFromText asks commandNeedsShell whether the text outside $(...) references holds shell characters or starts with a NAME=value assignment. If it does, the command runs as "/bin/sh -c text" with the macros expanded in place. If not, the text is split into words first: a double-quoted part stays one argument, and an unquoted part is split at blanks after expansion. The split path is fine. The shell path is the problem, because the expanded value goes into the shell text unquoted, so the shell parses whatever a project path holds. The gdb server command line has the same issue through expandMacros.

Instead of growing commandNeedsShell, I want one shared piece in MacroCommand.h, macroCommandWords. It works out where each reference sits (bare, inside double quotes, inside single quotes) and quotes the value for that place. The gdb server code can pass its own expandMacros to expandForShell from the same header. The shell test then stops being part of this header's interface, so its callers still need checking. A test should run shell-needing texts whose macros hold spaces, quotes, "$", ";" and backquotes, bare and in each kind of quote, and check that the program receives the literal value. It should also confirm that plain texts keep their current splitting.